When a batch print or page fill reads a row from its table and the read fails, for example because the table is missing or the database errors, the row is treated as empty and printed blank. A failed read should be reported as a failure, with the database's error text, and never taken for an empty row.

Today BatchRowWindow::values(row) returns a QStringList with no way to signal failure. Its contract gives "" for every column of a row the table does not have, so an error while reading falls through to that same empty-row result. The DAO underneath, rowsValuesOfTable with knownColumns, also cannot tell "no such table" or a failed query apart from "fewer rows". I am changing values to return bool and hand the cells back through an out-parameter. readAround will return bool too, and errorText() will expose the database's message. I prefer this to returning an empty list, because an empty list is ambiguous with a zero-column window and callers would easily ignore it.

Callers need adjusting. drawBatchRow should return empty WIDGET_DATA on failure. fillFromTableRow deliberately keeps blank objects, which matches what a row beyond the table gives. The DAO needs an ok flag, and it must treat "no known columns" as a missing table. Tests should cover a missing table, a read past the last row that still gives empty strings and true, and a table that cannot be read, which gives false with errorText set.